The About box places every control with loose twip numbers typed straight into the constructor, four at a time, each wrapped in its own pixel conversion. Nobody can tell which number is a left edge and which a width without counting arguments, and the same design numbers can't be checked or reused anywhere else. I'd like the About box's window size, button, label, icon and divider-line positions kept as named layout data in twips, alongside the other form layouts. The dialog must look exactly as it does now, pixel for pixel.

Right now frmAbout builds its controls through two small helpers, label and button, that take left, top, width and height as separate ints in twips and call pixelsFromTwips on each before setGeometry. The constructor passes literals such as 4245, 2625, 1260, 345 for cmdOK, sets its fixed size from 5730 by 3555, places picIcon at 240, 240, 540, 540, and builds the two Line1 entries from four hand-converted QPoints. Every number sits inline, so the design dimensions live only in this constructor, and a swapped width and top would compile without complaint.

The cause is simply that there is no unit-aware place to hold a twip rectangle or point. The main form already keeps its piece strip in a layout table, layout::kStrip, but still reaches into .left and .top and converts by hand. I'm giving the About box the same treatment: a layout::about group holding kWindow, kOK, kSysInfo, kIcon, kDescription, kDisclaimer, kTitle, kVersion, kWeb, and the two divider lines kLineGrey and kLineWhite as from/to point pairs. Each value is a Twips record that knows how to give back its pixel form, a QRect for rectangles and a QPoint for points, so the label and button helpers shrink to taking one const Twips& and calling place.pixels(). The window's fixed size is kWindow.pixels().size(). The main form's strip loop then becomes pic->move(layout::kStrip[k].pixels()), which I need to update in the same pass.

I considered just naming the ints as constants and leaving the four-argument helpers alone. That removes the magic numbers but keeps the argument-order hazard. Storing QRect values directly in twips is also tempting, but a QRect doesn't say which unit it is in, and passing one straight to setGeometry would compile and silently place a control many times too far out. A distinct twips type that only becomes a QRect through pixels() keeps the unit boundary explicit, and it's the same shape the strip table is moving toward.

The care point is rounding. Today each of the four values goes through pixelsFromTwips on its own, so the pixel width is the converted twip width, not the difference between the converted right and left edges. pixels() has to convert field by field in exactly that way, or some labels could gain or lose a pixel. The two lines are deliberately offset, grey at 90,2445 and white at 105,2460 with both ending at 5654, and those values have to move across unchanged together with their colours and pen widths of 1 and 2. The web label's font and colour handling, the event filter, default and escape behaviour, and Form_Load stay as they are.

Besides the new header and frmMain, I should look at whatever else calls pixelsFromTwips with four separate coordinates. Those are probably candidates for the same treatment later, but this change only needs the About box and the strip move to compile and behave the same.

A test should pin the results, not the mechanism. It should construct the About box and check that each named child's geometry equals pixelsFromTwips applied to the original twip numbers for each field. It should also check that the fixed size matches 5730 by 3555 converted, and that both Line1 entries keep their endpoints, colours and widths. For the main form, each strip picture's position should still equal the converted left and top from kStrip.